When a parameterised expression test fails, or when the tests are listed, googletest shows each parameter as an opaque dump of raw object bytes. That tells nobody which expression, limit or conversion case is involved. Each case should instead show something readable: the expression text, the limit case's name, or the converted value. The same should hold for the other parameterised suites, so a failure can be traced straight to its case.

Each parameterised suite here (ExpressionValues, ExpressionFailures, ExpressionLimits, ExpressionConversions) uses a plain struct as its parameter. None of them gives googletest a way to print it, so it falls back to dumping the struct's bytes wherever it shows GetParam(). Giving each struct a PrintTo overload next to its definition fixes this. Googletest finds that overload through argument-dependent lookup, so it has to stay in the struct's own namespace. Overloading operator<< would also work, but it would be visible to production-style code for no reason.

What to print depends on what identifies the case. ValueCase and FailureCase are identified by their text. I pass it through testing::PrintToString on a std::string so it comes out quoted and escaped, and whitespace or odd characters stay visible. This relies on text never being null, which probably holds for these tables. LimitCase has a name, so I print that. ConversionCase is printed by its value field. I'll do the same in the other test files with parameter structs, using the name where one exists. To check it, I list the tests or force a failure and confirm that each parameter appears as readable text instead of a byte dump.